Peer-supplied text, such as account ids, symbols and status messages, can hold right-to-left overrides, isolates, zero-width characters and Unicode line or paragraph separators. The debug log writes them as they are, so a line can be visually reordered or split. Such characters should appear in the log as visible codes, while each entry stays on a single line, so the log reads the way it was written.

The debug log already passes peer text through the same visible-line handling the other tests exercise. That handling shows C0 and C1 controls as readable escapes, folds line breaks and tabs into spaces, and keeps one line per entry. It treats bidi controls (U+202E, U+2066, U+2069, U+061C, U+200F), zero-width characters (U+200B, U+FEFF) and U+2028/U+2029 as ordinary non-ASCII text that stays. A viewer then flips "12-34" around or breaks the line. I'll make U+2028 and U+2029 count as line breaks, becoming one space each, in both the visible-line and line-breaks-as-spaces paths. Bidi and zero-width format characters will be written as \uXXXX with uppercase hex, so the log records which code was there. The screen path instead gives each one a single U+FFFD cell.

Ordinary non-ASCII text must not be escaped; U+00A0, U+202F and U+2010 stay. The line-breaks pass must still leave bidi and zero-width characters for the drawing. The new log test checks both escapes and separators together, with the second separator followed directly by a zero-width character.